The web control interface offers only the command tree, which gives human-oriented text or HTML, so a monitoring system has no clean way to read camera state. Scripts and dashboards have to scrape the connection-status pages. Add two fixed pages beside the command tree: a JSON status document at /status.json and Prometheus-format metrics at /metrics. Each should always be served in its own format, whatever the HTML output setting is. Both are read-only, so they should be refused or served under the same request rules as other reads.

Right now handle_get sends anything that does not start with '/' to the not-found reply. Every other URL goes through the command tree. The detection/connection answer gets its "NOT RUNNING", "Lost connection" or "Connection OK" wording from a file-local helper, connection_state. The new status pages need that same wording. So I am moving it out of the anonymous namespace as httpd_connection_state, declared in the shared header, and pointing the detection code at it. That way the text stays the same on every page.

The new URLs are matched exactly with strcmp, right after the leading-slash check and before the command tree. This keeps the camera-number parsing from ever seeing them. A query string or a trailing slash will not match, and I accept that. Each page sends its own header, ok_response_json or ok_response_metrics, and then the body from httpd_status_json or httpd_metrics. Neither looks at control_html_output. The body builders live with the other shared helpers. They take the whole context list: the main context when it is the only one, otherwise entries 1 onward. The source a camera reads from is given as httpd_masked_source, which shows any user name and password in netcam_url as "*****". Credentials therefore never show up in scraped output.

The checks on the request apply before handle_get, so these pages probably fall under the same Host and cross-site rules as other reads. That still needs a look. Tests should add site cases for both paths. A rebound Host name should be refused. A cross-site Sec-Fetch-Site from a correct Host should still be served, as other reads are. A named Host should be allowed when the server listens on all addresses. The expected header must be the JSON or metrics one, not ok_response_raw, and pause must stay unchanged.